Undo and redo do not always restore the line ends of deleted text. Suppose a line ends in a lone CR and the next line is empty and ends in LF, as after typing "a", CR, "X", LF, "c" and then deleting the "X". Deleting or replacing a range across those lines and then undoing gives back one CR LF: one line is lost and the file's bytes change. Undo has to bring back the exact lines and line-end kinds that were there. This matters most for files with mixed line ends.

Today a multi-line deletion in DeleteRange, and a replacement in ReplaceRange, keep only the removed text from RangeText in the undo record. Undoing re-inserts that text through the normal insert path. ReplaceLines parses it with its lineEnd lambda, which reads "\r\n" as LINEEND_CRLF and a lone "\r" or "\n" as one line end each. That is correct for nearly every line-end sequence. The one case it cannot tell apart is a line with LINEEND_CR followed by an empty line with LINEEND_LF. Its bytes are "\r\n", so it reads back as a single CRLF line end and the empty line disappears.

I do not want to store the line-end kinds on every undo record, because that costs a byte per line on every large deletion. I will add RangeLineEnds, which returns an empty CRefString unless the range really contains that pattern. Only then does it return one byte per line end in the range, holding each line's GetKind(). The range's line ends belong to lines start.y up to end.y − 1. The scan therefore needs the empty LF line, at i + 1, to lie strictly before end.y, because the end line's own kind is not part of the removed text. I clamp start.y to 0 and end.y to GetLineCount() − 1 so that a range running past the buffer stays in bounds.

To put the kinds back, InsertText becomes a thin wrapper around InsertRun, which takes a lineEnds string. The single-line fast path never meets a line end, so it needs nothing. The multi-line path passes lineEnds to ReplaceLines. Inside lineEnd, while kinds are left, the lambda takes the next kind and steps over two bytes for CRLF or one byte otherwise, and does not inspect the bytes. This relies on lineEnd being called once per line break, in order, which is how it walks the text now. Once the kinds run out it falls back to reading the bytes. An empty lineEnds therefore behaves exactly as before.

Other code needs to change as well. AddUndoRecord takes a lineEnds argument that defaults to empty. AddReplaceRecords passes removedEnds on with the deleted-text record. Both ReplaceRange paths and the multi-line DeleteRange path compute removedEnds before they touch the lines, since after EraseLines the kinds are gone. ReplaceLines takes both removedEnds for the record and lineEnds for the text it inserts. ReplaceRange passes an empty lineEnds there because caller text is read as written. The single-line DeleteRange path does not remove a line end, so it needs nothing. I still need to check that CUndoRecord stores the new field and that UndoRedo re-inserts through InsertRun with it. Redo of an insertion whose text came from such an undo probably needs the same treatment.

I considered escaping the text, for example by writing the ambiguous CR in some other form. That would change what RangeText means for every other caller, and undo text is also used elsewhere. Carrying the kinds alongside the text, and only when needed, leaves every existing record byte-for-byte the same.

A test needs a way to see kinds, because the whole text cannot show the difference. I will add a Lines() helper to the test editor that spells each line end out as [CR], [LF] or [CRLF]. The test builds "a[CR][LF]c" by typing a CR, a character and an LF and then deleting the character. It then deletes or replaces across both line ends, undoes, and expects "a[CR][LF]c" again, not "a[CRLF]c". It should also redo and undo once more. A second case should check that a range ending right at the empty line, where its LF is not removed, still round-trips.